Log target names such as "quillbox_lib::state" and "quillbox_lib::commands" are typed out as raw strings in many files. A single typo quietly sends lines to a new, unfiltered target. Every target should have one shared definition, so that filters and code always agree.

In this file, state_log() and commands_log() each build their spdlog logger from a literal string. The same literals appear elsewhere: in the recording code, the command runtime and bridge, the signal watcher, main, and the shell setup. The default Filter in the log module also names "quillbox_lib::upload" as its own literal to raise that target to Debug. Nothing ties these strings together. A misspelling would quietly create a different logger, and the filter would never apply to it. One events file already uses a local kLogTarget, which is a partial fix and shows the drift.

I want one header with named constants for each target: app, state, commands, upload, upload api, upload worker, opener, deep link and process. Every call site and Filter::defaults should use them. Here that means including the header and swapping both literals.

The strings should stay exactly as they are now, so existing RUST_LOG-style directives and log output do not change. A test should check that the default filter still puts the upload target at Debug. It should also check that each constant equals its old string.